In the example program, the printf call that reports the hex round-trip (the hex text, the byte count coming back, and whether it matches the input) sits on one overlong line. It is hard to read and goes past the line width the rest of the file keeps. It should be wrapped, with no change to behaviour.

Right now main builds a BinChar from three bytes, converts it with BinToHex, converts back with HexToBin, and prints everything in a single std::printf call. The last argument is the whole equality check: back.len() == 3 combined with std::memcmp against the original bytes. Keeping that on the same line as the format string makes the line far too long. It is also the part a reader most needs to see clearly, because it is what proves the round-trip works.

I will break the call after back.len() and move the equality expression onto its own continuation line, lined up under the opening parenthesis. Only whitespace changes. The format string, the order of the arguments and the short-circuit check are exactly as before, so the output cannot differ. Nothing else in the file needs to change.